Indexing into std::vector with int32_t values is wrapped in static_cast<size_t> all over the codebase. The casts add noise and make simple loops hard to read. We want plain index expressions everywhere, with the same behaviour and the same results.

In evaluateDefinedVariables, each defined variable v in m.definedOrder has its expression e evaluated by forward(e). The loop reads value[tape.root[e]] and adds each linear term's coef times value[t->var]. It stores the sum at tape.definedBase() + v and sets error[v] when forward failed or the sum is not finite. Every subscript except the outer one in value[tape.root[e]] carries a static_cast<size_t>, even though the indices are non-negative ids that the model and tape create. The same pattern shows up in the Tape, LinearParts, IndexLists, Hessian, opcode table and reader code. I want one consistent style across all of them.

Dropping the casts relies on implicit int32_t to size_t conversion, which gives the same value for non-negative ids. This probably trips -Wsign-conversion if that warning is on, so the build flags need a look. I am keeping the cast in tape.definedBase() + static_cast<size_t>(v), because that is arithmetic and not a subscript. I considered switching the id types to size_t, but that would ripple through the file formats and the Model layout. Existing tests of defined-variable values and error flags should pass unchanged.